A Move All between two volumes is slow. Each file gets two journal lines, and each line is opened, appended and forced to disk separately. The copy's folder is also flushed after every copy, and a rename is tried before every copy even once we know the folders sit on different volumes.

The aim is far fewer disk flushes and file opens during such a move, without weakening what the journal promises. A killed program must still lose no journal line. A power cut may at worst leave a temporary copy behind and must never lose a file.

Today `TryAppendTextFile` locates the journal on every call and opens it with `OpenOwnFile`. It cuts away any torn last line, then writes through `WriteToDisk`, which I take to flush each time. It syncs the folder as well when the file was just created. `TryCopyFile` calls `SyncDirectory` on the destination folder after every copy. In `GameSession::MoveAcross`, both the Copy line and the Made line go through `Record`, so a single file costs two opens, two fsyncs on the journal and a folder sync. The cause is that every append is treated as the first.

I'll give the append a `flush` flag, defaulting to true in the interface. Underneath it, a small `Append` helper writes everything and fsyncs only when asked, closing the fd if the fsync fails. I'll also keep the last appended file open in an `appended_` holder. I considered buffering lines in memory, but a killed program would lose them, and the journal has to be written before the act it describes. Leaving unflushed writes with the kernel keeps them safe from a kill, which is all the weaker lines need. `Record` will still flush the first line of each command. The Windows side matches this by calling `FlushFileBuffers` only when flushing. I'll drop the folder sync after a copy: on ext4, XFS and Btrfs the copy's own flush carries its new name in the file system's journal, and the copy is renamed at once anyway.

The held fd is reused only when several things hold. The path must be the same, and `fstat` must show a regular file with exactly one link whose size equals the recorded end. If the file was deleted, given a second name, or appended to by another copy of the program, the fd is closed and the ordinary path runs, torn-line cut included. Before the write I detach the fd with `std::exchange`, so a failure that closes it cannot also close it again later through `appended_`. After a fresh open, the end is min(`whole`, `st.st_size`) plus the text length, and it grows by the text length on each reuse. The folder sync for a newly created journal stays. The destructor closes whatever is held.

The forwarding wrapper has to pass the flag through. In `GameSession` I'll remember folder pairs already found on different volumes, so the rename attempt is skipped for them. I'll also mark the copy as plain when it is renamed into place. Tests should pin down the following:
- Two appends to one path reuse the fd.
- An outside append, an unlink or a hard link forces a reopen.
- A torn line is still cut on reopen.
- `flush=false` skips the fsync while the first `Record` of a command still flushes.
- A failed fsync leaves nothing held.